In the index, a name with both family and given names in Latin-order mode is printed as "family, given" with an ASCII comma even when the name is in Arabic script. Arabic, Persian and Urdu names should use the Arabic comma "،" instead, so the index reads correctly in those languages.

Right now index_text picks a separator from the name order alone. FAMILY_NAME_FIRST gives a space, and everything else gives ", ". A single name is returned unchanged. So an Arabic-script name comes out as "العلي, محمد", with a Latin comma inside right-to-left text. The fix is to take the comma from the family name's script. The bidi module already does direction checks with ICU, so I'm adding list_comma there. It finds the first alphabetic code point and returns "،" if uscript_getScript reports Arabic, otherwise ",". The space is then added after it. Looking only at the first letter means a name that opens with digits or punctuation is still judged by its first real letter.

I'm leaving the family-first path exactly as it is, with its plain space. Basing the choice on last_name is enough, because both parts of an index name are almost always in the same script. I considered choosing the comma from the book's locale, but a mixed roster would then give Latin names the Arabic comma. Tests should check that an Arabic-script family name gets "، ", that a Latin name keeps ", ", and that family-first names keep the single space.